The land description shown after opening a terrain file reads awkwardly. Its second line mixes the grid size, area and cell size, and its last line crams the coordinate system and elevation range together. The land summary should read naturally at a glance. Cell size belongs with the cell count, the area follows, and the coordinate system and elevation range each get their own line.

In lm_OpenLand the label text comes from one g_strdup_printf. Its second line is "W × H cells, A ha; cells of CW × CH m", which says "cells" twice and splits the cell dimensions from the grid size. The third line joins the CRS name and the elevation range with a semicolon. I'll reword the format so the grid reads "W × H cells of CW × CH m, A ha". The CRS name gets its own line, and "elevation low to high m" goes on the line after it. Because the format's conversions change order, the argument list has to follow. cw and ch now come before ha, or the area would be printed as a cell width. The decimalText precision rules and the frees stay as they are. The optional "made-up example" prefix and the name line don't change.

The terrain test matches this label text as a substring. Its expectation for the 40 × 30 DEM has to become "40 × 30 cells of 10.0 × 10.0 m, 12.0 ha\nWGS 84 / UTM zone 10N". That pins both the new ordering and the line break before the CRS name.